Listing the items in a catalogue does redundant work: each time the scan moves to the next matching record, it looks up the "database" field afresh. The field should be resolved once per scan. The same records must still be visited, in the same order.

Right now for_each_in_catalogue rewinds to record 0 when the table is non-empty. It then loops on locate_text and calls skiprec after each visit. Every locate_text call runs first_where on "database" and builds a new sGF_equals predicate, so the field is found again for every match. The header already promises "the field looked up once". I want locate_text to split into a part that builds the search and a part that runs it. Then the scan can build the search one time and hand its first_candidate and accept to for_each_where, and locate_text keeps working as before. The scan will not rebuild the search for each match. Its ItemVisit alias, a std::function, is replaced by the shared DbfVisit type, so the header no longer needs functional.

The split means the accept lambda now outlives the function that makes it. The current [&] capture of field_name and text would leave dangling references, so I capture the string_views by value. Those views still point at the caller's data. Here that is the "database" literal and the catalogue argument, both alive for the whole scan. I still need to check that for_each_where advances past each visited record as skiprec did. A test should pin down the exact records and their order for adjacent matches, for no matches, for an empty table, and for a value that is only a prefix of a field.